When the instrument must first finish sending an earlier transfer, the program waits with nothing on screen to explain why. Users need a buttonless note that stays visible for the length of that wait and then goes away, so they know the program has not hung.

This file has the application's message boxes: ShowMessage, ShowErrorBox, AskYesNo. Each blocks until a button is pressed, and each goes through the test Hook() when a test has installed one. None of them can stay on screen without buttons while the caller keeps running. That is what the wait for the instrument's earlier transfer needs. I'll add a function that creates an Information QMessageBox with no buttons and makes it non-modal. It shows and raises the box and returns it as a unique_ptr<QWidget>. The caller keeps the box for as long as the wait lasts, probably in a member of the form, and destroying it removes the note. Because show() alone does not paint the window before the blocking wait starts, I'll call tWaitKeepAlive::Run() so the note is on screen first.

For tests, the hook receives a new Notice kind in tMessageBoxKind and nullptr is returned. Callers therefore have to accept an empty pointer. A test should check that the hook sees Notice together with the text.